The reliability calculation cannot say why it failed. When a variation of a variable leaves a value no soil can have, or gives a factor the surface cannot take, the user is never told the reason. The result should keep the variables already computed, state the reason for the failure, and let the run go on with the critical surface it found.

Today `ReliabilityResult` holds the variance split into soils, seepage and other, plus the normal and lognormal reliability in percent. It has no place to say that the computation stopped part way. `FactorIn` is documented only as returning the changed model's factor. Yet the engine elsewhere now reports surfaces that get no factor as `choices::kNoFactor`, so a varied model can produce that value. I am adding a `failure` string to the result. It is empty on success and otherwise holds the reason, while the variables before it keep their values. I prefer this to throwing, because a reliability failure should not end the run. The critical surface it found still stands.

The doc comments need to say that `factorIn` may return kNoFactor, and that a failing variation sets the failure and ends the reliability calculation. The implementation of `reliability` and the code that reports it still need a look. Tests should cover a variation giving kNoFactor and an out-of-range soil value, checking that the failure text is set, that earlier variables are kept, and that the run continues.